The drawing's memory only gets its address-sanitizer poisoning when the compiler defines __SANITIZE_ADDRESS__. The clang fuzzing build turns the sanitizer on another way, so overruns and use-after-release in entity blocks go unnoticed there. Every sanitized build, gcc or clang, should watch those blocks.

At present the header tests only __SANITIZE_ADDRESS__ before it includes the asan interface and compiles the poisoned gap kMarge and the ouvrir/fermer helpers. gcc sets that macro, but clang here is expected to report the sanitizer through __has_feature(address_sanitizer). Under clang, then, the header takes the plain path. The block code that includes it does the same: nouveau_bloc neither poisons nor registers its block with the leak checker, and lacher does not unpoison. I will define one DXF_ASAN in the header, from either source, and switch every guard to it, including those in the source that probably includes this header. The __has_feature test has to sit in its own nested #if, because gcc may not know that name and would choke on a combined expression.

The same decision is made in other places and must agree. The large-pages kit picks heap or mapped blocks with its own test, so it gets the same two-way check. The death test in DxfEntityMemory should run, not skip, in the clang sanitized build, so it needs that detection as well.